When a UDP reply datagram begins with acknowledgement data, the receive path decides whether the datagram is too short by checking for exactly one leading ACK frame. It should recognise the leading acknowledgement the same way the rest of the protocol code does, so an ACK-only or ACK-heavy datagram is not mistaken for a complete frame.

In UdpRecvFrame, after RecvDatagram returns n bytes, the code checks with memcmp whether the buffer starts with a single copy of AckFrame. It then requires ackLen + FRAME_OVERHEAD bytes if an ACK is present, and FRAME_OVERHEAD bytes otherwise. Only datagrams that fail this test fall through to the short-datagram path, which waits for the rest of the reply. That inline check is a private idea of what a leading ACK is. If the ACK prefix can take another form, for example several ACKs back to back, the threshold comes out too low and an incomplete reply is returned as a full frame.

I want to put the prefix length in one helper, LeadingAckLength(buf, n, offset). It returns 0 when there is no ACK, so the test collapses to n >= LeadingAckLength(buf, n, 0) + FRAME_OVERHEAD. Any other place that strips ACKs probably needs a look so it uses the same helper. The helper has to stay within n and never read past a truncated ACK. Tests should cover a plain frame of exactly FRAME_OVERHEAD bytes, an ACK plus one byte less than the overhead taking the short path, a repeated or partial ACK prefix, and a negative n passing straight through.